The logbook can already work out which flights flew with the same ESC settings and what changed between runs, but the logbook window gives no way to see this. A pilot who changed, say, the brake setting has to find the flights on either side of the change by hand. The window should offer a view that lists the flights in the order flown, grouped by their ESC settings, with what changed at each step. It should also let the pilot pick two groups and compare the flights on either side of that change, using the usual comparison.

The grouping already exists: GroupBySettings turns the logbook entries into runs of flights with identical ESC settings, in flight order. It leaves out flights that kept no settings, and it records each group's number and what changed from the group before, such as "Timing Advance: High -> Low". It can be written out as a table or CSV. CLogbookDlg shows none of this. Its folder row holds, besides the folder controls, only the packs and models buttons. So I plan a third button there, plus a SettingsGroupsView that the dialog creates on first use and then refreshes from model_->Entries() each time it opens, the same way ShowModels works.

For comparing, I want a helper, FlightsAcross, that takes two groups in either order. It returns the last flight of the earlier group and the first flight of the later one, as indexes into the grouped entries. Comparing group means would be the other obvious choice, since the table already reports them. But a pair of real recordings can go straight into the existing compare path, and the two flights that sit next to each other across the change differ least in anything except the settings. The view emits compareRequested with the two paths, and the dialog forwards that signal as its own. That way the main frame's existing wiring opens the comparison unchanged.

The button has to follow the same state as packs_ and models_. It is disabled when SetFolder clears the model, and FinishLoading enables it only when there are flights. I also need accessors for tests: SettingsButton() and Settings(), and Settings() returns null until the view has been opened.

In the logbook test, WriteFlight currently writes a record with a start time and filled raw samples, but no ESC block. So every flight it makes would be left out of the grouping. I'll give it an optional brake argument. When it is zero or more, the record gets sim::DefaultParamBlock for the Tarrow series, with byte 3 overwritten by that brake value. The default of -1 keeps no block, so the existing tests keep their meaning.

The new test writes two flights at brake 0 and then one at brake 2, ten minutes apart, loads the folder and waits. It checks that the button is enabled and clicks it. It expects two rows, with the first group counting "2" flights and the second group's first-flight column reading c.dat. The changed column of the second row should contain " -> ". The test then selects the whole table, presses compare and spies on the dialog's compareRequested. It should fire exactly once, with two paths: b.dat first, as the last flight before the change, then c.dat. This pins down the ordering rule, the signal forwarding, and the fact that a settings change, not just the current draw, splits the groups. A unit test on FlightsAcross with the groups passed later-first should also confirm that the argument order doesn't matter.